When one callsign has more than one user account, a change to one account's password or name can reach the wrong account or all of them. The accounts are only found and opened for editing by callsign. An edit should change exactly the account the operator logged in with, and leave the others untouched.

Today findUser gives back Indicativo, Clave, Admin and Nombre for each matching row, but not the row's key. The only way to open accounts for editing is editUsers(callsign). It goes through SelectSQLForEdit on Usuarios, keyed by id, with kUsersOf, so it returns every row under that callsign. Whatever then rewrites the chosen account, probably rewriteUser, has no reliable way to pick the one the user matched.

I'll carry the key out of findUser by reading the id column into the account, as text like the other fields. I'll add an editUser(id) that opens just that row with a plain SELECT on Usuarios by id. I could filter editUsers' result in memory instead, but selecting by primary key is exact and never depends on the order of the rows. The UserAccount struct needs the new field. The callers that edit the logged-in account need a look, so they switch to the single-row path. A test should make two accounts with one callsign, change one, and check that the other keeps its Clave and Nombre.